An explicit COLLATE in an expression is honoured only roughly by the embedded engine. Any case-sensitive or binary name becomes plain binary comparison, and every other name becomes the server's case-insensitive comparison. So accent-insensitive, case-sensitive ordering and unknown names all come out wrong, and nothing reports it. Expressions should compare exactly as the named collation does on the server, and unknown names should be refused. LIKE under any collation but the server's should also fail loudly. Text columns should still accept only collations that compare as the server's.

In this file, `comprobarColacion` decides by string matching. It lets through DATABASE_DEFAULT and any name that contains `_CI_AS` without `_BIN`, and rejects the rest. Expressions handle COLLATE separately: a name containing `_CS` or `BIN` becomes `COLLATE BINARY`, and anything else becomes `COLLATE QXCI`. Once SQLite has real collations for the names that matter, both places should use one mapping from a T-SQL name to a registered collation, through `colacionSqlite` in the new Colaciones header. Expressions then emit the mapped name. A column is accepted only if its name maps to `kColacion`, because LIKE, the length checks and the values' own comparisons know only the server's collation. I still need to confirm that `colacionSqlite` maps DATABASE_DEFAULT and the server's own CI_AS name to `kColacion`, and that it refuses unknown names such as Klingon_CS_KS, since I no longer special-case them here.

This file also needs the Funciones header. The collations must be registered on every connection, and the side-collation logic must stop adding QXCI to the operand opposite an explicit COLLATE, because SQLite would let that side win. LIKE next to a non-server COLLATE has to be refused. Tests should cover COLLATE on either side, CS ordering, AI equality, BIN trailing blanks and code-point order, the server's own name, refusal of LIKE, and the error message naming the unknown collation.